When two threads encode at once, each column array starts at the full size of the process's last batch. Only one thread can then reuse the pages that batch left behind, and the other must take fresh pages, which cost far more. Concurrent batches should both reuse them.

Right now `Columns::grow` on an empty array asks for `std::max(FIRST_CAPACITY, last_batch)`. A single thread gets back exactly the kept block the previous batch released. A second thread encoding at the same time asks for the same size too, and probably finds nothing kept that fits, so it gets new address space and fresh pages. I will start from half of `last_batch` instead. A kept block of the old size can then be split: one thread takes half, and the surplus goes back to be kept for the other. A batch as large as the last one reaches full size with one doubling, and that doubling moves pages rather than copying them. The memory side now fills new areas with the best-fitting kept block first, which suits this.

Once a thread has capacity, growth still doubles. The fallback of `capacity_ + FIRST_CAPACITY` and the `bad_alloc` stay the same. If half of `last_batch` is below `FIRST_CAPACITY`, the floor wins. The header comment that says arrays start at the last batch's size needs the same fix. A test should pin down that the first grow asks for half of `last_batch` with `FIRST_CAPACITY` as the floor, and that later grows double.